The program has only one main window, so a user who wants to watch two ports at once, say a serial device and a network link side by side, has to start a second copy of the program. The two copies then fight over one settings file and know nothing of each other. I want File > New window to open another window that starts from the current window's fields and choices. Each window should keep its own settings. All windows should share the language and the command list, and the windows still open at exit should come back at the next start. Closing the first window ends the program.

Today TfrmModule holds a great deal of state of its own. PortOpened, PortType, openTag_ and opening_ are plain members that the click handlers and OnOpened/EndOpening keep in step with the session engine. NetIP, NetPort, ComBaudRate, ComPortName and LanguageFlag are loose strings. SettingsFields/SetSettingsFields copy them to and from a StoredSettings. The window also owns the port enumerator, the single SettingsStore, the log dialog with its folder and asking flag, and the half-typed character. All of this assumes there is only one window. A second instance of the class would share the settings file with no way to separate its values. Nothing would hold the language, the command list or the ownership of a serial port across windows.

I plan a small WindowSet object owned by the first window. It holds what the windows share: the enumerator, the settings path, the numbered list of further windows, and the job of passing on language and command-list changes. It also answers HolderOf, which reports whether another window holds a serial port. The first window keeps its public constructor and creates the set. Further windows use a private constructor taking the set and a number, and WindowSet is a friend so only it can create them. The shared setup moves into Build(). The object name gains the number for windows after the first, and titles end with [2] and so on. The set could instead live in main or as a singleton. Tying it to the first window matches the rule that closing the first window ends the program. The first window's closeEvent can then call End, which records which further windows to restore and closes them.

Each window needs its own settings, so store_ becomes per-window, keyed by number, and a HeldSettings wraps it. The fields the rest of the code already uses by name (NetIP, ComPortName, LanguageFlag and so on) become references into settings_.values. That keeps callers unchanged, and SettingsFields/SetSettingsFields can go. These references are bound at construction, so store_ and settings_ must be declared before them. I put both at the very top of the class. Declaration order decides initialisation order, and a later position would bind the references to unconstructed members.

The duplicated open state is a source of drift, and more windows would make it worse. PortOpened, OpenTag and Opening become queries on Session. Opening means an open is under way but not yet open, so a reconnect does not make the button cancel. PortType reports the kind of the open or opening link, and otherwise the kind of the page shown, through a new PageKind. FormCreate then no longer sets PortType or PortOpened. The destructor no longer needs to restore the override cursor for an open still in progress, and the comment on EndOpening now speaks of the window's cursor. That cleanup probably has to happen elsewhere, which I still need to check. The log handling moves into a LogControl, and SetLogDialog stops being inline and forwards to it. The typed-key pairing moves into TypedKeyEncoder.

Edge cases need care. A new window can reuse a number whose slot holds stale settings from a window closed earlier, so the opener's window values must be copied over first. Its fields come from TakeFields, with nothing open. When a further window is deleted it must leave the set, and the set's destructor must not iterate a map that those deletions change. A language change in one window goes to all of them and is saved once. SendTools now takes the store, and through Join each window's commands reload when another window's change.

Tests should check several things. A new window starts from the opener's fields with nothing open and gets the lowest free number. A reused slot is overwritten. Language follows across windows. HolderOf reports the other window's number and 0 when none holds it. Opening, OpenTag and PortType follow the engine. Windows open at exit come back at the next start, and closing the first window closes the rest.